The CW beacon signal generator keeps the beacon timing and on/off keying logic private, so nothing else can reuse it. We want the keying schedule, meaning when each beacon starts and when the carrier is on, available to other code such as a decoder or tests, with the generator's output unchanged.

Right now the generator header declares SentBeacon, which holds the text and its start time in seconds, next to SignalParams. It also has a private Key struct with on and off times and a private schedule() member that turns a list of beacon texts into key intervals. Because the timing logic sits inside the generator class, anything else that needs the same Morse timing has to copy it.

I'm moving SentBeacon, the Key intervals and the scheduling step into a separate keying header, which this header then includes. That keeps SentBeacon usable to existing callers through the include. The generator should then call the free scheduling code instead of its old member function. I still need to check the .cpp for any uses of schedule() and Key and point them at the new names. A test should compare the key intervals and beacon start times against a known text and timing, and confirm renderAll() output stays the same for a fixed seed.